The daily and individual log reports take each log line as Windows-1252 bytes, but the selector works on decoded text. Any line whose date does not settle it is decoded, split and formatted as text, and the writer then has to turn the report lines back into bytes. The selector also has two entry points, a text one and a bytes one, plus a date-only shortcut, all of which have to agree. I want the selector to work on the log's bytes from start to finish while writing exactly the same report files, with bytes beyond ASCII copied as logged. That means less work per line and one path to keep correct.

Today `LogReportSelector` has three ways in. `take` works on a `QStringView` line and fills `QString` text and CSV lines. `takeByDate` looks only at the raw bytes and answers when the date alone decides. `takeBytes` joins the two: it decodes into a caller's `QString` only when the date is not enough. Behind `take` sit `splitLogLine`, which cuts the line into `LogLineParts` views, and `alignLogTail` on text. The class also keeps two date caches, `m_dates` for the byte path and `m_takenText`/`m_takenDate`/`m_takenParsed` for the decoded path. The name and ID filters are held as `QString` and compared against decoded fields.

The cost comes from going through text at all. Every listed line is decoded from Windows-1252, built up as UTF-16, and then encoded back when `writeLogReport` hands `textLine` and `csvLine` to `ReportFile::line`. Nothing in the report needs the text form. Commas, blanks, the "Fail" cut and the column padding are all ASCII, and a Windows-1252 byte is one character, so bytes and characters count the same. Keeping a text `take` only so the old in-memory helper `makeLogReportText` can use it is not a good enough reason for the duplicate path.

My plan is a single `take(QByteArrayView, QByteArray&, QByteArray&)` that appends the text line and the CSV line, without line ends, straight into the caller's buffers. The writer can then pass `text.bytes()` and `csv.bytes()` and call `endLine()` after a List. I still need to check that `ReportFile` offers both. With `take` doing everything, `takeByDate`, `takeBytes`, `decideByDate` and the second date cache all go away, leaving one `LogDateCache` and the shown-date text kept as bytes. I considered keeping `take` on text and only caching more aggressively, but that leaves the round trip in place and keeps two paths that must match. `alignLogTail` becomes a byte function. Its search for "Fail" can be a plain byte `indexOf` in place of the hand-rolled search on 'F'. `splitLogLine` and `LogLineParts` leave the header and become private to the implementation, or are replaced there.

The filters need care. The name and ID the user asks for are text, so I encode them once when the selector is built and compare bytes after that. An empty filter still has to mean "any". A filter containing a character that Windows-1252 cannot represent must match no line, instead of being encoded lossily into something that might match by accident. So the stored form needs to record both "any" and "impossible", and the full-name comparison on last and first name needs its own check. The name cell now takes either form of text, since the header cell is presumably still built from QString fields elsewhere. The cut has to count a byte as one character so that both forms are cut the same way.

`makeLogReportText` moves out of the header into the tests. There it becomes a small helper that encodes each fixture line, calls `take`, and decodes the results for comparison. The unused includes (`QStringList`, `QStringView`, `<optional>`, and a few in the implementation) can go too. Lines cut short, lines without a date, and a first field of "*" still have to be skipped. A later date must still stop the read.

The tests should fix the existing daily goldens byte for byte. They should check that bytes beyond ASCII are copied as they stand and counted as one character each in the name cell, so alignment holds. They should check that "ComFail" still becomes "Com" in the text file while the CSV keeps it. They should check that an empty filter lists everyone and that a filter with a character outside Windows-1252 lists nobody. Finally, the stop on a later day should be tested through the byte path.